Both builds of AllocateBlock, the huge-page mapping one and the plain aligned-allocation fallback, spell out the same refusal test. It rejects zero bytes, more than SIZE_MAX / 2, and anything over the configured allocation limit. Keeping two copies in step is error-prone, since a tweak to one can silently miss the other. The two builds should share a single definition of which sizes are refused, and behaviour should stay the same.

Right now each AllocateBlock starts with the same guard. It returns nullptr when bytes is 0, when bytes exceeds SIZE_MAX / 2, or when bytes exceeds g_allocation_limit, which SetAllocationLimit sets and which defaults to UINT64_MAX. The two copies sit in separate preprocessor branches, so only one is compiled in any given build. That makes drift easy to miss, because a build only checks the branch it uses. I'll move the test into a small predicate in the existing anonymous namespace, next to g_allocation_limit, so both branches see it and it stays internal. Each AllocateBlock then returns nullptr when that predicate says the size is refused. A macro or a shared wrapper around the allocation is heavier than needed. Only the early rejection is actually shared; the allocation paths really do differ.

The comparisons have to move over exactly. That means strict greater-than against both SIZE_MAX / 2 and the limit, so a request exactly at the limit is still allowed. The SIZE_MAX / 2 bound still protects the static_cast to size_t in the fallback and MappedSize in the mapping path. Tests should pin down, for both builds if CI covers both, that zero is refused. They should also check that a request equal to the limit set via SetAllocationLimit succeeds, that one byte over returns nullptr, and that SIZE_MAX / 2 + 1 is refused.